The encoder tests check that an editor path survives encoding and decoding, but they copy the editor's conversion by hand, swapping '/' for '?'. If the editor's real conversion changes, this test would still pass. The round trip should be checked through the editor's own conversion instead.

Today the Encoders test takes "/srv/my site/\xE4+b%.htm", replaces every '/' with '?', runs urlEncode and then urlDecodePath, and swaps '?' back to '/'. That is a hand-made copy of what the editor does. It also relies on <algorithm> for std::replace. The test proves the two encoders undo each other on this one input, but it says nothing about the conversion the editor actually uses. If editorFormOfPath changed, this test would keep passing.

I'll move the check next to the EditorForm known-answer tests. There, the same path is turned into editor form and read back through the editor's own inverse, and the result must equal the original path. The path keeps its space, its non-ASCII byte, '+' and '%', so encoding is still exercised. The Encoders test then goes away entirely, since keeping it would duplicate the check without testing the real code. The remaining uses of <algorithm> in this file probably still need a look before the include is dropped.